The Python bindings expose motion and robot types but nothing from planning. Python users cannot reach return codes, planning errors, states, trajectories, path and segment commands, or dynamic robot trajectories. They need these types so that scripts can drive planning and inspect its results.

This header declares one binding function per type, grouped by area under comments. Motion has its functions and robots has its own, but there is no planning group, so the module probably never registers any planning types. I plan to add a planning section between motion and robots, with one declaration each for return codes, planning errors, state, trajectory, path commands, segment commands and dynamic robot trajectories. That matches the existing one-function-per-type pattern.

Ordering needs care. SegmentCommand's members refer to PathCommand, and PathCommand's members refer back to SegmentCommand. So I split the work: bind_path_command registers only the class, and bind_segment_command adds SegmentCommand and then fills in PathCommand's members. That is the same approach the multi-robot linear section comment already uses. I still need to write the definitions and call them from the module init in dependency order, probably with return codes and errors before anything that returns them. A test should import each type from Python, build a path command that holds segment commands, and check that it round-trips.